On the Konica factory configuration page and the other settings pages that share the page setup helper, the member holding that helper is named like a raw pointer to the configuration store. Code reaches the store through it as though it were one, and tests it for truth the same way. A reader cannot tell which calls go to the helper (unit conversion, acquire/release, connecting widgets) and which go to the store. I want the member named for what it is, with store access and the "is it set up" check written out plainly. Every page should behave exactly as it does today.

Today the factory configuration page keeps a `PageSetup` in a member called `m_pCfgParam`. The same name is used for two different things. `m_pCfgParam.Acquire()`, `.Release()`, `.ShownPerInch()`, `.InMillimetres()`, `.ConnectOnce()` and the `Refill` guard all go to the helper. `m_pCfgParam->get_PrinterType()`, `->set_FlatSpaceY()`, `->set_m_nEncoder()` and the colour mode calls go through to the underlying `QPrinterCfgParam`. `SetBitFlag` and `Slot_SetColorMode` write `if (m_pCfgParam)` to ask whether the page has been acquired. The "p" prefix says pointer, and the helper behaves like one, so a reader sees a pointer to the store.

The cause is a name that reads like a store pointer, plus implicit conversions that let the wrapper pass for one. The height system dialog, the Konica printer config page and the Kenica printer control page share the pattern. The printer config page even writes `QPrinterCfgParam* cfg = m_pCfgParam;`, which works only through a conversion operator. I want the member to read as the setup object it is. I'll call it `m_setup`, reach the store through an explicit `Store()`, and test readiness with `IsSetUp()`.

I could keep the conversions and only rename the member. That fixes the prefix but leaves `m_setup->` and `if (m_setup)` meaning something the name no longer suggests. I would rather spell out `Store()` and `IsSetUp()` at every call site, and probably drop the arrow and bool conversions from `PageSetup`. Then the compiler finds every remaining use and none can slip through. That needs a look at `PageSetup` itself to confirm both accessors exist or to add them.

The truth tests need the most care. `if (m_pCfgParam)` in `SetBitFlag` must become `if (m_setup.IsSetUp())` with the same meaning. So must `!m_pCfgParam || nMode < 0` in `Slot_SetColorMode`, and the checks in `QHeightSystem::exec` and `showEvent`. If `IsSetUp()` meant anything other than what the bool conversion meant, pages would start writing to an unacquired store or stop writing to an acquired one.

The encoder slots and `slot_SavePlatformDistanceY` call the store without that check. They rely on `m_boardSetting`, which is emplaced only after `Acquire()` succeeds. I keep them as they are. `PageSetup& w = m_pCfgParam;` inside the connect lambdas and `ConnectRecordFields` becomes a plain reference to `m_setup`. Initialize here still returns 0 when acquiring fails, as its comment says. `DeInitialize` still releases and then resets the board records. The other pages get the same rename. On the printer control page I also use the fill call that takes both the text and the value, in place of the separate keep and set-text pair. I need to confirm that overload behaves the same.

A test should pin down that nothing observable moves. Without an acquired setup, `SetBitFlag` and `Slot_SetColorMode` leave the store untouched. After Initialize, the platform Y box shows `get_FlatSpaceY()` scaled by `ShownPerInch()`. A printer type of 1 hides the Y fields and zeroes the flat space Y. The colour mode combo lists the store's mode names in upper case and selects the current mode. Beyond that, it is enough that the project builds with the conversions gone and no use of the old member name remains.